Some of the test constants and helpers have names that are too generic or misleading. In the people-dialog key tests, `kTitle` doesn't say which title it is. Elsewhere, a registry value name is called a "record", and a helper that lists stored values is named as if it returned people. I want each name to say what it actually holds, so the tests read correctly and stay unambiguous as more titles and values are added.

In the people-dialog key tests, `kTitle` holds L"Ismerőseim". The tests compare it against the caption of message boxes owned by the dialog: the no-day warning when Enter is pressed, and the add question when the dialog is closed with a typed person. The bare name hides that it is the people dialog's caption. That gets confusing once other dialogs' titles appear near these tests, which probably share the same `kurdop::dialogs` namespace.

I am giving it a name that ties it to the people dialog, `kPeopleTitle`, and updating both `EXPECT_EQ(WindowText(box), ...)` uses. It sits in an anonymous namespace, so only this file uses it and nothing else needs editing here. The same cleanup happens alongside in the other tests. There, `kRecord` becomes `kRemindedValue`, since it is the setting that records which days were reminded of. `StoredPeople` becomes `StoredValues`, which better fits a function that enumerates the settings key's values.

This is a rename only. Strings, assertions and messages stay the same, so no new test is needed. The existing tests should still pass unchanged, which shows that behaviour hasn't moved.